The clamping number readers live with the reply/socket code and are named after replies, yet callers use them on any text: host and interface lines, status key/value pairs, record fields and configuration keywords. The config keyword parser even carries its own copy of the same idea for port numbers. I want one general-purpose pair of "read a 32-bit number without wrapping" helpers next to the other text utilities. Every caller should share it, and the behaviour must not change, so an oversized figure still reads as the nearest 32-bit value.

Today reply_uint32 and reply_int32 are declared in the reply header under "figures of a reply" and defined beside max_reply_records and the ping probe. They mirror strtoul(text, NULL, base) and atoi(text), except that the value clamps rather than wraps. The unsigned version skips leading whitespace, reads with strtoull, and returns UINT32_MAX when errno is ERANGE or the magnitude (negated for a leading '-') exceeds UINT32_MAX. The signed version clamps strtoll's result to INT32_MIN..INT32_MAX. Both return 0 for a null pointer. Nothing in them is about replies. In this file they parse host lines (period, starttime, timeoff, lastseen, numifs), hex addresses via hex_word with base 16, and interface iflastpkt. Meanwhile the keyword parser keeps a private port_number built on strtol and INT_MAX/INT_MIN, which does the same job.

I'll move both bodies unchanged into the text section of the utilities source and rename them text_to_uint32 and text_to_int32. That source then needs cctype and climits; the old source can drop cctype. The declarations and their comment move to the utilities header. I'm renaming rather than adding aliases so nobody keeps reaching for the reply-flavoured name. Every call site changes: this file, the amstatus and smstatus parsers, the key-values node index, to_number, and the tests. I'll also delete port_number and call text_to_int32 in set_port. That is equivalent wherever long is 64 bits, and where long is 32 bits strtol would saturate first, so the result is the same. Its errno reset was unused.

The existing ReplyFigures test should keep passing once renamed. It pins down the clamp at the 32-bit edges, negative wrap for unsigned, and unparsable text such as "x" reading as 0.